The handlers that answer host calls, such as getParamFilial, GetParamMXA and getPermissaoAna here and their counterparts in the neighbouring handler files, all end by returning a helper's result as the call's reply. The helper's name suggests it only runs a query, not that it builds the reply the host receives. This makes the handlers read as if they stopped halfway. The helpers should be named for what the handler hands back, and every handler should use the new name the same way. No handler should change what it sends or returns.

Each handler in this file follows one pattern. It checks its arguments with c.expect, builds SQL and a parameter list, and returns whatever queryPacket gives for a field list, the SQL and the parameters. getParamFilial and GetParamMXA pass a fixed SELECT keyed on CDFILIAL with c.text(0). getPermissaoAna builds its SQL in steps, adds an optional branch filter, and appends an ORDER BY before the call. The returned core::Variant is the whole reply to the host.

The trouble is only with the name. "queryPacket" stresses running the SQL. In these handlers the more important fact is that the result is the answer to the call. The same split shows up in the sibling files: queryRecord is used by GetAuditoria, and queryPacket by GetOP, GetLoteSublote, GetAudPenOp, GetContador and others. I want both helpers renamed to answerPacket and answerRecord, so that a handler's last line says plainly that it answers. I am choosing a rename rather than a wrapper with the new name that forwards to the old one. Keeping both names would leave two ways to write the same return, and the codebase would drift. The handlers already look alike, so one mechanical rename over all of them keeps them uniform.

Every argument stays exactly as it is. That covers the field lists with their names, types and sizes, including the trailing true on CDPRODUTO in GetProdEsto. It also covers the SQL text and the parameter lists, including the std::move(params) in the handlers that build parameters step by step. The only other change is whitespace. Continuation lines aligned under the call's opening parenthesis move one column to the right to follow the longer name. In GetLoteSublote the field list now fits on the same line as the call, so that call gets shorter. None of this changes behaviour, but it is easy to change a string literal by accident while realigning. I will compare the SQL strings closely, above all the concatenated pieces in getPermissaoAna and GetAudPenOp.

The helpers' declarations and definitions also need the rename, in whatever shared header and source hold them. I still need to check where those live and whether anything outside the handler files uses them, such as tests or other modules. In a C++ build a missed call site fails to compile, which is reassuring. An overload or a macro that shares the old name could still cause surprises, so I will search for any remaining uses of queryPacket and queryRecord once I am done.

There are few edge cases, because the logic does not move. Still, getPermissaoAna only adds the CDFILIAL condition on some paths, and GetAudPenOp depends on HAVING COUNT(*) > 0 to return no row at all. Both should behave the same after the rename, and since the arguments are passed through unchanged they should.

For tests, the existing handler tests should pass with no edits, and that is the main check. It would help to pin down at least one fixed-query handler, such as getParamFilial returning its two one-character columns for a branch. I would also pin getPermissaoAna both with and without the branch argument, so that a slip while realigning the text would show up as a different packet or a failed query.